Recording the default output ("what you hear") does not work properly under PipeWire's PulseAudio service. Asking for the default monitor yields no sound at all, and mono takes come out at a different level than on plain PulseAudio. Capturing the default output should work on both servers, and a mono recording should have the same level whichever server is running.

Right now startStream picks "@DEFAULT_MONITOR@" when no source name is set. It opens the stream with the take's own sample spec, so a mono take asks the server to downmix. PipeWire delivers nothing to a stream that may not move when it is given that alias. My fix is to ask for the default sink's info via "@DEFAULT_SINK@" and connect to its monitor_source_name. Doing that makes stream setup asynchronous, so I'm splitting the connection into a separate function called under the lock. The lookup callback can arrive after a restart, so I'm recording m_resolvingTake. The callback acts only if the take matches, the state is still Recording and no stream exists yet. If eol < 0 I break off with a message saying the source does not exist.

For the level, PulseAudio averages the two channels while PipeWire sums them at equal power. So I'll always request stereo and mix down myself in writeReceived, using a reusable m_mono buffer. Holes now come in stereo bytes, so the silence length has to be scaled by channels/2. Tests should check that the mono mixdown averages both sample widths and that the hole length converts correctly.